A worker thread that asks to stop itself as soon as it begins can run before Start() has stored its thread handle. The stop request is then lost, or the handle is read while it is being written. Self-stop must work reliably, however early the worker calls it.

Terminal() currently checks m_thread.joinable() and later calls m_thread.get_id() outside the mutex. Start() takes the mutex only briefly to clear m_stop, then creates the thread and stores it in m_thread. If the new worker calls Terminal() at once, it can find m_thread not yet joinable and return without setting m_stop. It can also read the handle while Start() is assigning it, which is a data race.

I'll have Start() hold m_mutex from clearing m_stop until the handle is stored. Terminal() will then check joinable, set m_stop and copy the thread id, all under that lock. An early worker blocks until the handle exists. Comparing the copied id afterwards avoids touching m_thread unlocked before the self-check, so the worker still never joins itself. I need to confirm the rest of Start(), and whatever m_proc calls under that scope, never takes m_mutex again. Otherwise the non-recursive mutex deadlocks. A test should start a procedure that calls Terminal() immediately and check that the stop is honoured, with no hang and no self-join error.